Several of the designer-in-shell tests open the attribute window the same way. Each one clicks the tool palette gadget with the bare number 7118 and then processes events, in two lines copied from test to test. The magic number and the repeated event flush make these tests harder to read. If the way the window opens ever changes, every copy has to be found and edited. I want the fixture to give one named way to open the attribute window, and the tests to use it. No test's behaviour should change.

Today the DesignerShell fixture already has helpers for the common steps: placing a text box, opening the designer, and an Activate that stands in for a caption click. Opening the attribute window is not one of them. Six tests each do it themselves, with ASSERT_TRUE(ClickGadget(*gToolPalette, 7118)) followed by TTestHook::ProcessEvents(). They are the attribute-window editing test, the right-click expression wizard test, the choice list test, the wheel and scroll bar test, and the F1 help test, along with the clipboard keys test. The number 7118 says nothing at the call site. The pairing with ProcessEvents is a convention the reader has to notice.

I'll add a static helper on the fixture, OpenAttributeWindow, beside Activate. It clicks gadget 7118 on gToolPalette, processes events, and returns whether the click landed. The comment will say it is the attribute window's gadget on the tool palette. That puts the meaning of 7118 in one place without inventing a command constant I haven't checked exists. Whether a named id for this gadget exists elsewhere in the project still needs a look. If one does, the helper should use it instead of the literal.

Returning the click result rather than asserting inside the helper matters. gtest ASSERT macros in a non-void helper don't compile cleanly, and asserting in a helper only returns from the helper, not the test. Returning a bool keeps each call site's ASSERT_TRUE, so a missed click still stops the test at the right line. The order inside the helper keeps today's behaviour except when the click fails: the events are then processed, which the two separate statements do not do now. The only difference is that the test now asserts after the flush rather than before it. That is harmless, because the assertion fails the test either way.

Call sites will use s.OpenAttributeWindow(). It is static, so calling it through the instance is fine and reads like the other fixture calls. In the wheel test, the preceding ClickGadget(*gToolPalette, cmRepTextBox) stays as it is. That one picks the text box tool and has no event flush after it, so it is not the same step. The checks that follow, on gAttrDlg, gAttrFrame visibility, gAttrEdit and the current row's editing flag, stay untouched.

Other test support is being tidied alongside this. The menu bar lookup and the plain-text rendering of menu labels are moving to TTestHook, and the placeable metafile builder is moving into its own testing header. This file doesn't use those directly. I only need to make sure nothing here depended on the old local copies.

No new test is needed; the refactor is covered by the existing ones. They should pass exactly as before. That confirms the helper opens the window and leaves the attribute pane in the same state: frame visible, a current row in editing, and the editor visible for the help and clipboard cases.